Text columns with a declared size, such as nvarchar(8), are as wide as their size in characters. Values with wide characters like CJK, Hangul or emoji take two cells each, so they get cut well short of the declared length. An eight-character Hangul name shows only half its characters. Only columns sized by their values grow today. A declared-size column should widen so that its declared number of characters shows whole, still within the text display limit, and the other columns should keep lining up. Memo columns should keep their current width.

Today `computeWidths` takes each column's width from `columnWidth`. It calls `widthOfValues` only for String or WideString fields that are `sizedByValues`. That function measures each value with `TextLineWriter::displayWidth` on its raw bytes. It skips any value whose `dataSize` is not above the width so far, and it caps the result at `max(maxText, width)`. A declared-size text column is never measured. Its width stays at its character count, so wide characters overflow it and the cut falls after about half of them.

I want declared-size columns to go through the same widening, with two bounds of their own. The first bound is cells. A declared size of n characters can need at most 2n cells, so the cap is `min(limit, 2 * max(size, 1))`, and it never drops below the starting width. The second bound is characters. Only the first n characters of a value belong in the column, so a long value must not pull the width past what the column will show. For that I decode the value to a QString, take `first(min(characters, size))`, and measure it with `DisplayWidth::ofText`. A column sized by its values keeps the text display limit as its cell cap, and it measures up to `maxText` characters. I guard the zero cases: a size of 0 counts as 1, and a `maxText` of 0 counts as 1 for the character count. The byte-size pre-check stays valid, because a value never takes more cells than it has UTF-8 bytes, so it still skips values that cannot widen the column. I could just drop the `sizedByValues` check and reuse the old cap, but then a declared column could grow to `maxText` on the strength of characters it will never show.

Memo columns probably have a type other than String or WideString, so they keep their width. That matches what the tests expect. I still need to check how the cell writer cuts values, to be sure it now keeps n characters whole in the wider cell rather than cutting by the old width.

The unit test for cutting by display cells needs a declared-size expectation and a separate memo expectation for each row. In the declared-size column, the CJK and Hangul rows should show more characters than before, and the memo column should keep the old width, showing either the old cut or (MEMO). The CLI alignment test for `Cities` with `nvarchar(8)` should show a wider Name column, a longer Hangul value, and Code still aligned after emoji and combining marks. Another case worth pinning is a value longer than its declared size: it must not widen the column past its first n characters.